The main toolbar offers Add files, Remove, Move up, Move down, Properties, Check disc and Make, but it has no Burn button. A placeholder note still says burning will go after Make once the program can burn. The program can burn now, so the most important command is missing from the bar and can only be reached elsewhere. Put a Burn button right after Make, with a recognisable record icon, a tooltip that shows its shortcut, and the same text-beside-icon behaviour as the other buttons.

BuildToolBar walks a table of entries. Each entry holds an action name, its text, a theme icon name and a QStyle fallback pixmap. Entries with a null action become separators, and those use QStyle::SP_CustomBase as a dummy fallback. For every real entry the code sets the icon with QIcon::fromTheme(tool.Icon, style()->standardIcon(tool.Fallback)), then sets the icon text and a tooltip that adds the shortcut. A comment after the Make entry marks where burning belongs. Adding "FileBurn" there, with theme name "media-record", is the obvious step. The catch is the fallback: QStyle has no standard pixmap for recording, so on platforms without a theme icon the button would have no usable icon. The toolbar test asserts that no icon is null.

I considered borrowing an unrelated standard pixmap, but a red dot is what desktop themes draw for media-record, and users will recognise it. So I'll paint one in an anonymous-namespace helper: a 32×32 transparent pixmap with an antialiased, pen-less dark-red ellipse inset by 5 pixels. To mark the entry I'll reuse SP_CustomBase as its fallback, since it is otherwise only used for separators. The icon code checks for it and uses the painted dot instead of calling standardIcon. Separators still skip this path because they hit `continue` first, so the overloaded sentinel never conflicts with them.

The test that lists the toolbar texts needs "Burn" appended after "Make", and its non-null icon check now covers the new button. I should probably confirm that an action named FileBurn exists so that Action() returns something valid. The burn dialog's empty status line for the case with no drive probably wants a real message too.